Case-insensitive name comparisons are hand-written in several places. Each one is a cast-heavy call to the multibyte compare routine, and one file keeps its own private helper for the same job. The OAuth redirect handler is one of these places. The goal is one shared way to compare text without regard to case, so the places agree and stay readable.

In OnRedirect I walk the redirect fields and pick out "code" and "state". The match is case-insensitive. To get it I cast each field name from CString to LPCSTR, then to unsigned char*, and pass it to _mbsicmp, checking for zero. The same pattern is copied into the market price lookup, the hub station lookup and GetFieldValue. The assets code has its own local SameText wrapper. Every copy repeats the casts, and that makes it easy to get one slightly wrong.

I'll put a single SameTextNoCase in library/text_compare.h. The OAuth handler and the other callers include it, and the private SameText goes away. It is better to promote a shared helper than to leave that local wrapper as the template, so every caller uses the same name. The helper probably should take both CString and plain char pointers, because callers mix the two. Its behaviour has to match the old _mbsicmp test exactly. A test should pin down that "Code", "CODE" and "code" all match, that "codes" and "" do not, and that an empty field name never matches.